Typed numbers in dialogs (the save dialog's long edge, the batch options, the program options) can be lost without a word. When someone types text the field cannot read, such as "1 500" under a German locale, and then clicks Save, Ok or a start button with the mouse, the press takes the focus first. The field drops the text and shows its old value again, and the button then goes ahead with that old value. Instead, the accept should stop, the field should get the focus back, and the typed text should be shown again and marked, so the user sees what went wrong.

The number fields already read "2.5" and "2,5" alike, accept the desktop's digit grouping in whole numbers, and refuse text that is not one number. A refusal happens when the field loses the focus, and the field then shows its previous value. The trouble is the order of events on a mouse click. The button press moves the focus out of the field, the field refuses and goes back to its old value, and only then does the click arrive and accept the dialog. By the time the accept runs, nothing points to the lost text any more. So the save writes at 1920 px, the options keep the old value, and the batch starts with the old brightness, although the user typed something else.

I want one helper, refusedNumberStopsAccept, that an accepting button's handler asks before it goes on. It tells whether a refused number inside that dialog should stop the accept. If so, it puts the typed text back into the field, gives the field the focus and marks the text. To do this, the field probably has to remember its refused text and which dialog it sits in at the moment of the refusal. The helper then matches against that record. I prefer an explicit question at each accept point over something that silently intercepts every button. The save dialog's two save buttons, the batch window's two start buttons and the options dialog's Ok each decide to accept in their own way, so each of them needs this call. That wiring is in other files and still needs doing there.

The record must be narrow. If the user left the field by Tab, or clicked somewhere else in the dialog first, the field already showed the old value. The user had a chance to see the refusal, so a later Save must go through. The record therefore has to be dropped as soon as anything else happens after the refusal. An accept in a different dialog must never be stopped by a refusal that belongs elsewhere. A number the field read, such as "1.500" as fifteen hundred in German, leaves no record at all.

A button with Qt::NoFocus is a separate case. Its press never takes the focus, so the field never refuses, and the accept runs while the bad text is still in it. The helper therefore also has to judge the focused field's current text directly, not only a past refusal. After a stop, the field again holds the refused text with the focus, so a second click must judge it again and stop again. Throughout, the stored value must stay untouched, because nothing may be taken from the refused text.

In the typed-number tests I build a dialog with an integerSpinBox (with a " px" suffix), a numberSpinBox with two decimals, a focusing Save button, a second ordinary button and a no-focus button, plus a second dialog. I use the German locale and run a table of rows. Grouping by a space, two separators in a decimal, and the no-focus button all stop the accept. A read number, Tab first, another click first, and the other dialog's Ok do not stop it. For the rows that stop, I check that the field has the focus, that its text is the typed text plus the suffix, that the marked text is exactly what was typed, that both values are unchanged, and that a repeated click still stops.

Beside this, I want end-to-end tests in the save-result window, the batch dialog and the options dialog. They should confirm that nothing is written, stored or started after a refused number, and that a corrected number lets the action proceed.